The conversion from a launcher-style name (which may carry Windows forms like ".\client.exe") to a std::filesystem path is copied in several places. There is a private OnDisk helper here, an identical one in the object-staging code, and the manifest fetching code spells out the NativeFilesystemPath(NativePath(...)) chain inline. These copies can drift apart. I want one shared conversion next to the other game-file operations that every caller uses, with behaviour unchanged.

In this file, a local OnDisk(local) wraps ox_base::NativeFilesystemPath(ox_base::NativePath(local)). HoldsContent uses it twice, once for file_size and once for FileSha256. The staging code has the same one-liner under the same name. The manifest reader repeats the chain inline for kManifestDownload and kKeptManifest. The game-files module already turns names into native form for DirectoryExists and RemoveFileAt, and its header says names "are made native here". So the shared function belongs there, declared in its header with <filesystem> included, and I'll call it PathOnDisk. I prefer that to keeping per-file copies or placing it in ox_path. ox_path deals in paths, not in the launcher's notion of a name, and that is why both callers had to chain two calls.

Here I delete OnDisk and switch HoldsContent to PathOnDisk. The logic stays the same: the UnchangedContent shortcut first, then the size check, then the hash. This file probably already includes the game-files header, since it uses kStageFolder and IsTrustFile, but I should confirm that. The other two files drop their base/ox_path.h include where it is no longer used. While I'm in IsLaunchersOwn, I'll add a note that kLauncherProgram + 2 skips the ".\" prefix, and reflow that loop. Tests don't need to change much. A check that PathOnDisk(".\\x") matches NativeFilesystemPath(NativePath(".\\x")), plus the existing HoldsContent and staging tests, should cover it.